The "answer is slow" wording is driven by the same timer logic written out twice. It lives in the booking status list and again in the book-time dialog. Only one place should decide when a booking still on its way turns slow, so that both views change their wording at the same moment and cannot drift apart.

Today `BookingStatusView::rebuild()` handles every record in the `leaving` state the same way. It reads `bootClock->now()` and measures the time since `record.left`, counting it as 0 when the boot differs. If that is still under `BookingTexts::slowAfter`, it schedules a `callAfter` for the remaining milliseconds, which calls `rebuild()` through a `QPointer` guard. `BookTimeView::showState()` has a near copy of this code. The risk is that a later fix to the threshold or to the boot check lands in one view but not the other.

I'll move the check into a static `BookingTexts::whenSlow(record, records, context, then)`. That class already owns `slowAfter`, so the timing rule sits next to the text it drives. The helper does nothing for records not in `leaving`, and nothing once `since` reaches `slowAfter`. Each caller keeps its own `QPointer` guard and its own callback, so the helper does not need to know about either view. `BookTimeView` then only needs `if (record)`. A test should check that a leaving record schedules one callback at `slowAfter - since`. It should also check that no callback is scheduled for a leaving record already past the threshold, or for a record in any other state. A record from another boot should count as just left.